On the parameter panel, pressing OK with a Tmin the program cannot use goes wrong. Text that is not a number, empty, out of range or negative is stored as 0. A run then starts and is refused with a generic "incompatible input parameters" message, the panel closes, and the typed text is lost. Such a Tmin should be refused the way the series dialog refuses it, with the same wording and caption. The panel should stay open with the text intact, and nothing should be stored, run or repainted. Separately, a Tmin dragged on the diagram never reaches the text field, so OK ignores the drag.

Today the OK branch of parameterPanelPress assigns s.wTmin straight from typedGap on the edit text. It then releases the pointer, moves the edit control off-screen and carries on to a run. typedGap turns "abc", "", "70000" and "-5" into 0, and the run is what finally notices. The user sees "Несовместимые входные параметры!" after the panel has already gone, and wTmin has been overwritten with 0. The series dialog catches the same inputs up front with specific messages. Those messages are "Минимальный интервал должен быть больше 0!" for a bad minimum, and "Максимальный интервал не может быть меньше минимального!" when the minimum exceeds wTmax. So the panel is stricter in effect but worse in wording and in what it destroys.

I want the panel to run the same check the series dialog runs, before anything is stored. I'll pull it in from display/gap_checks.h as minimalGapRefusal(typed, s.wTmax), which returns the refusal text or an empty string. That is better than copying the conditions and strings into the panel, because they would drift apart. It also avoids leaning on the run's late generic check. Whether the series dialog already calls this helper or only has the logic inline still needs a look; if it is inline, I move it there so both share it. On refusal I show the message with kSeriesParametersCaption ("Create Series"), kMbOk and a warning icon, then return true at once. That skips the pointer release, the edit move and the repaint flag, so the field keeps its place and text, viewState stays as it was, and no series is built. Only on success does s.wTmin take the typed value and the old path continue.

The second gap is dragging. followDrag updates p.tmin while the Tmin line moves, but the edit field still shows the old number, and OK reads the field. So a drag is silently discarded. When tminAdmissible accepts the new value, I also write it into kTminEditId with std::to_string. The field then always shows what OK will apply. A rejected position clears dragTmin as before and leaves the field alone.

Edge cases matter here. Leading spaces and trailing junk such as " 45xyz" still parse to 45 and must pass without any message. A value above wTmax is a distinct refusal with the other string, not the "greater than 0" one. Zero typed explicitly should be refused like garbage. The refusal must not touch lpCutOffSeriesHeader or consume a noise seed, since either would mean a series was made anyway.

The panel test gets rewritten around a table of text and expected message: "abc", "", "0", "70000" and "-5" give the minimum message, and "182" gives the maximum one. For each it checks a single message box with exact text and caption, and that wTmin stays at its default 40. It also checks that viewState, the edit rectangle, the edit text, the series header pointer, seedNoise and the paint count are all unchanged. The " 45xyz" case should store 45 with no messages. A new test drags the Tmin line toward 55, checks that the field now holds the dragged p.tmin, and checks that OK stores that value both in wTmin and in the new series header.